The enum that names the settings shared across sections is called TSharedSetting. Its "T" prefix does not match how the other types in the brisel namespace are named, so it reads oddly at every call site. It should simply be SharedSetting everywhere it is used, with no change in behaviour.

The dialog header forward-declares the enum as TSharedSetting and uses it in the private helper Shared(setting, value). Shared calls WriteShared only once mReady is set. The name needs changing, but the logic does not. A header alias that keeps the old name would leave the inconsistent prefix alive, so I rename it outright. That means updating the forward declaration here as well as the real enum definition, which probably lives in a settings header and still needs a look. A forward declaration of an enum class must match the definition exactly, or the build fails.

Every enumerator reference also has to move over: LuminaireHeight, BoldIsolines, the aiming rows, the road rows, and CurveMode in SetupDialog's WriteShared call. I also need to check WriteShared's own signature. The enumerator names and their values stay the same, so anything that stores these settings should be unaffected. A clean build is the main check, and any test that drives Shared or WriteShared only needs the new spelling.